The skin widget sources are formatted inconsistently. Many paint and constructor lines run well past the project's column limit. Some one-line function bodies sit on a single line and others don't, and nested ternaries are aligned differently from file to file. The combo box also pulls in the flat list box header when it only seems to need the item-drawing piece. The goal is uniform, formatter-clean code and lighter include dependencies, so diffs stay readable.

The combo box's paintEvent builds arrowRect in one overlong expression. It also picks the text pen with a ternary between LookQColor(ControlText) and LookQColor(DisabledText) on a single line that exceeds the limit. The same pattern shows up in the grid, tab strip, slider, line button and dialog palette code. I want to run everything through one formatter configuration. Long argument lists and ternaries will wrap at the column limit. Short inline bodies like RowHeight or OpenModalCount will expand to full braces, while empty constructor bodies collapse to {}. Chained ternaries will align on their question marks. This is purely whitespace: the painting order, state selection (disabled, popup visible, hot, normal) and colour choices must come out identical. Hand-editing each file would drift again, so a formatter pass is the better way.

Separately, the combo box includes flatlistbox.h. Probably it only needs the skinned item delegate for its popup view, so I'll include skinitemdelegate.h instead. I still need to check that nothing else in the file relies on the list box declarations. Other classes such as CURLStatic and CKFRadioButton are leaving their current files, and I need to confirm their new homes build. The existing tests should pass unchanged, and a rendering check of the combo box in all four arrow states would pin down that the output is identical.